The card writer can only send control queries to a Windows drive. It has no way to read or write the drive's contents, move to an offset, or flush. That is needed to write an image to a card and verify it, and to test that flow against simulated drives.

Today the Windows device class only forwards control codes through its handle. I need the storage device interface to also read and write raw bytes at the current position, seek from the start, flush, and drop any cache so that verification reads come from the medium. On Windows these map straight onto ReadFile, WriteFile, SetFilePointerEx with FILE_BEGIN, and FlushFileBuffers. Each but the flush returns the count or position the system reported, and any failure becomes systemFailure(GetLastError()), the same way the existing control path reports errors. The drive is opened without buffering, so there is no cache to drop, and DropCache can be empty. The buffer size is cast to DWORD, so callers have to keep each transfer below that range. A short count is returned as is, not retried.

The interface in the other file gains the matching pure virtuals, plus the CreateFileW access, share and flag constants. The simulated host probably needs the same operations, backed by a sparse file. Tests should pin down a write followed by a seek and a read-back. They should also cover the simulation triggers: a flipped byte shows up on verify, flushError makes the flush throw, and changeAfterBytes bumps the media change count.